The log-in refusal texts for "too many clients" and "unknown user or wrong password" are fetched by bare message numbers in LogIn. These numbers say nothing about what they mean and are easy to mistype. They should be named like the other message numbers, so the code reads clearly and stays maintainable.

In LogIn, when the server's return code is a number and equals kRegTooManyClients or kRegBadUser, the refusal text comes from message(1013) or message(944). The no-workstation case uses a translated string instead. The neighbouring code already keeps message numbers as named constants with a short comment in the msg namespace, for example kBadRange and kWorksheetCaption. These two calls are the odd ones out, so nobody reading LogIn can tell which text they show without looking up the message table.

I'll add kTooManyClients = 1013 and kBadUser = 944 next to the others, each with a comment, and use msg::kTooManyClients and msg::kBadUser here. The values must stay exactly the same so the user sees the same text. I still need to check for other places that use 1013 or 944 directly and would want the same names. There is no behaviour change, so a test only needs to confirm that both refusal paths still return the same message text as before.